The toast in the planner keeps its old size and position when its text or font changes. It can then be cut off or sit off-centre until the planner is resized. Even at the right size, a long message can end up elided by a pixel. The toast should always fit its text and stay correctly placed.

Today PlannerContent::placeToast positions and raises the toast, and it probably runs only from resizeEvent. ToastView::sizeHint measures the text with the horizontal advance plus 14 pixels of padding on each side, and the font height plus 8 on each side. Nothing reacts when that hint changes, so a new text or font leaves stale geometry behind. Also, the advance is rounded but the elision while painting is not, so text that exactly fills the hint can be elided. I add two spare pixels to the width.

To get the toast re-placed, I have the toast call updateGeometry when it sees a FontChange in changeEvent. The parent receives a LayoutRequest when a child's hint changes, so I override PlannerContent::event to call placeToast on that event and then pass it on to QWidget::event. Both classes need the overrides declared in the header. The text setter probably already calls updateGeometry, and I should check that. A test should change the toast's font or text and check that its geometry follows the new sizeHint without a resize of the planner. It should also check that a long text is painted without elision.